When saving a card fails partway, for example on a full disk or a bad write, the user is told the card was not saved. But the archive is left with a torn tail and a journal, and the next opening quietly completes the card anyway. A full disk also gets the same generic access message as any other error. A failed save should leave the archive byte for byte as it was, with nothing left to apply later. A full disk or quota should say so. A card the disk will let be neither finished nor undone should be reported as pending, and then completed once at the next opening.

Today `writeJournal` and `writeInPlace` return only a bool. `writeInPlace` seeks, writes through `QFile`, flushes and fsyncs, and `replayJournal` treats any false as a reason to keep the journal pending. So when an append is cut off, the save answers `msg::kAccessoArchivio`, but the torn tail and the journal stay on disk. The present `cutOffAppend` helper expects exactly that. The old `AFailedWriteIsReportedAndTheOldRecordsSurvive` test checks only that the save fails with the access message, that the archive begins with the old records and counts two, and that a retry lands at position 3 leaving r1 + r2 + r3. Nobody asserts that the card the user was told had failed stays gone. Probably the next opening replays the journal, and the refused card turns up. That contradiction is the real bug.

To fix it I need to know why a write failed, not just that it did. I'll have the low-level write and sync return an errno, 0 for success. Then ENOSPC and EDQUOT can be told apart from EIO: a full disk or quota gets its own message, and other errors keep the access message. After a failed append, the save should cut the archive back to its former length and remove the journal. It reports failure only once that has worked. If the cut also fails, the journal is the only honest record. The answer then becomes "pending": ok, with the message saying it will be completed. While that journal waits, further saves to the archive are refused.

An overwrite needs no new room. So a plain I/O error after the journal is safe deserves one more try. If that fails too, the old card is written back. A full-disk error gets no second try, because it will not change. A sync that fails after every byte was written counts the same as a torn write. When the append lands on an already torn tail, putting things back means rewriting those torn bytes too, not only truncating. The journal itself may find no room. Then nothing has touched the archive, so the answer is simply the disk-full message, with no journal left.

A process-wide RLIMIT_FSIZE plus ignoring SIGXFSZ, which is the current `FileSizeLimit`, can't do most of this. It only ever gives "file too large". It can't fail an fsync, a truncate, or the journal on its own, and it can't produce ENOSPC or EDQUOT. So I'll add a test-only fault hook on the archive's writes. It takes the file name, offset and length, with length 0 meaning a cut, and answers with how many bytes get through and which errno follows. I'll still keep the real size limit, moved into the shared test support. Its two cases are "no room for the journal" (r1 + r2 plus four bytes, with the journal at 59 bytes) and "torn after four bytes" on six records. They show the real kernel path ends with the exact old bytes and no journal.

The hook-based tests should pin down several things. They check the exact stored bytes, that no `.jnl` file is left, and the message. They check `pending`, and they count writes so the retry policy is fixed: one write on a full-disk append, two when restoring a torn tail, two or three on overwrites. Reopening must not change the archive. In the pending cases, reopening must apply the card exactly once and remove the journal. `cutOffAppend` becomes a disk that tears every archive write at four bytes and refuses the cut. It now expects a pending answer instead of a failure.

Other code must follow. `browsing::blankAt` should return a result carrying ok, pending, message and position instead of a bool. Its tests and the editors that show these messages need updating, and the customer editor should get a full-disk test of its own. `replayJournal` has to compare against 0 now that `writeInPlace` returns an errno.